The seed generator writes starting inputs for the other file loaders but nothing for the user list and player profile files that the game's user manager reads. Fuzzing that reader therefore starts from no valid input and seldom gets past the count checks. I want seeds for the profile target: a small user list and one realistic profile, so the parsing code gets real coverage.

Right now main runs the image, text, game data, effect, layout and raster seed groups, and each one hands byte vectors to Seed under a target name. The new user manager reads a user list and per-user profiles, and it discards any count that is negative or cannot fit in the bytes left by jumping the read to the end. Random bytes almost always fail that check, so a fuzzer without valid seeds mostly exercises the short-file path. I'll add a profile seed group and call it from main right after GameDataSeeds.

The user list is simple, so I'll build it with Kavo::Buffer: a count of 2, a second long (probably the current user index) set to 1, then "Ann" and "Bo". For the profile I won't hand-code the layout. I'll fill a Game::User and pass it to UserManager::WriteProfile, so the seed matches whatever the writer emits and follows the format if it changes. That means including game/ui/user_manager.h. To reach more branches, the profile gets a non-zero stage index, item entries in two separate slots (0 and 3), one of which has a -1 field, and three extra values. A test should confirm that both seeds land under the "profile" target and that the user manager reads the profile back with the same name, items and extra values.